The bitmap reader refuses any image whose width or height is not a power of two up to 2048, even though most OpenGLs the demo runs on take textures of any size. A 127×64 or 1×1000 picture in Data/ is turned away on a modern Mesa for no reason. Meanwhile a GL 1.1 with a smaller largest side is not checked at all. The reader should refuse only images with no pixels. Texture loading should then refuse only what the running OpenGL cannot take, and its message should say which limit applies.

Today the size rule sits in the bitmap parser. Along with its checks for header, depth, compression and row order, it refuses a width of 3, a height of 0 or a width of 4096, and gives all three the same reason: "width and height must be powers of two up to 2048". That is the limit of a bare OpenGL 1.1 on a typical card. It is a fact about the renderer, though, not about the file, and the parser cannot know which renderer it will feed. I am moving the limit to where the texture is made. The parser keeps only what is true of any bitmap: a width or height of 0 or less means there are no pixels. Its message becomes "no pixels (width or height 0 or less)", and the parser rows for width 3 and 4096 go away. A negative width becomes the second case for that reason, next to height 0.

At load time the OpenGL can be asked what it takes. GL_VERSION gives the version, GL_EXTENSIONS gives the extension list, and GL_MAX_TEXTURE_SIZE gives the largest side. Any size is allowed when the version is 2.0 or later, or when GL_ARB_texture_non_power_of_two is listed. Otherwise only powers of two are. In both cases the side must be at most the reported largest. The refusal then names the rule that failed. On a power-of-two GL it reads "width and height must be powers of two up to N". When any size is allowed it reads "width and height must be at most N". Either way it is prefixed with the program name and the file, as in "strobarium: Data/Particle.bmp: ...".

Reading the extension string is the tricky part. A plain substring search would accept "GL_ARB_texture_non_power_of_twos", so the name has to match a whole space-separated token. The match must also work when the token is first in the string with nothing before it, or last with nothing after. The version string starts with major.minor and vendor text follows, as in "1.5 Mesa", "2.1 Mesa 22.3.6" or "4.5 (Compatibility Profile)". So I only parse the leading numbers.

The test double has to answer these queries. The recording GL needs glGetString and glGetIntegerv. Its reset should describe a 1.1 with no extensions and a largest side of 2048, so existing tests see the old rule. A describe call lets a test choose the version, the extensions and the largest side. Once odd sizes reach upload, rows whose byte length is not a multiple of four need the right unpack handling. That likely means GL_UNPACK_ALIGNMENT or repacking, and I still need to check how the upload does it. A rendering test should draw a 127×64 and a 1×1000 bitmap whole and confirm the quadrant colours land where expected.

The new reader-side test loops through cases with the scene fixture. For each case it sets up afresh, describes the GL, writes an RgbImage of the given size to the first bitmap file and calls loadTextures. It captures stderr and records the width and height of the first glTexImage2D. Each case then pins three things together: whether loading succeeded, the exact message, and the uploaded size.

The cases cover each branch. A 1.1 refuses 127×64. A near-miss extension name is refused. A largest side of 256 refuses 512 but takes 256×1. The extension is found at the end of the list and at its start. A 2.1 allows any size with no extensions. A 4.5 reporting 999 refuses a side of 1000 with the "at most" wording.